The karvel-tool command line mixes message languages. Errors about a project file that cannot be opened, is too new or is damaged come out in whatever language the view uses. That is German by default, even though the tool is otherwise English. `convert` cannot be told which language to use at all.

Messages should be English by default and German only when `--lang de` is given, on every command including `convert`. A file that is too large should count as a failure (exit 1), not as wrong use (exit 2). The usage text should state the exit codes and that FILE may be a pipe such as /dev/stdin.

Today `LoadProject` prints a `VersionError` or `FileOpenError` with `view.Sprache`. That is the language the project's own texts use, such as kind names and measures, and `convert` forces it to German through `MakeView(Language::German)`. So two separate concerns share one setting. A user scripting the tool in English gets German errors, and `convert` does not even accept `--lang`.

I want to keep the project's text language as it is, coming from `LanguageOf` and defaulting to German. Next to it I'll add a separate message language that is English unless `--lang` is exactly "de". `LoadProject` then takes that language as an explicit parameter instead of reading it from the view. I considered just switching the view default to English, but that would change the JSON texts the project produces, which is not what this is about.

Exit status needs care too. Every `FileOpenError` currently maps to `BadUse`. A file that is too large is not a usage mistake, so when `GetReason()` is `TooLarge` it should return `Failed`. Other open failures stay `BadUse`. The usage text gets the exit-status line, the pipe note, and `[--lang de|en]` on `convert`, `probe` and `unused`.

Every caller of `LoadProject` must pass the new argument: `Info`, `Convert`, and probably the render, probe and unused commands, which still need a look. `Convert` has to accept `--lang`, reject bad values through `LanguageOf`, and translate its "nothing written" and "cannot write" messages. The `load->Error->Message()` calls also need the language.

Tests should cover the following. A missing or too-new file prints English by default and German with `--lang de`, and `convert` behaves the same way. A too-large file exits 1 while an unopenable path exits 2. `convert --lang xx` is rejected as bad use.